Only Search can say whether a file matches, but not where. Users want every match listed with its first and last line and column, counted in characters for UTF-16/UTF-32 text. This needs one shared notion of what starts a line, so that diffs and match locations agree.

Today the diff code keeps a private helper, lineStart. It treats an offset as a line start when it is 0 or follows a '\n'. diffAroundKept uses it to decide whether a kept stretch begins on a line boundary in both texts. The match listing I am adding needs the same rule to turn offsets into lines and columns. It will go through a line counter and a column function in a new core/text_lines.h. If the diff keeps its own copy, the two rules could drift apart. A diff hunk's lines might then disagree with the lines reported for a match. So I am removing the local helper and including core/text_lines.h. diffAroundKept calls its IsLineStart instead.

IsLineStart must behave exactly as lineStart did: offset 0 counts, and otherwise the byte before must be '\n'. If it handled '\r' or the end of the text differently, diff output would change. Nothing else in the diff should change. Existing diff tests should still pass. A new test in the text_lines tests should pin down IsLineStart at offset 0, just after '\n', and in the middle of a line.